The form-version parsing for definition file names ("…_frm…_<version>.ext") lives only inside the main window class. Other code that reads document files cannot get at it without pulling in the UI. The parsing should be reachable from the storage layer so every caller shares one behaviour.

Today TfrmMain::ExtractFormVersion does the whole job itself. It finds "_frm" and returns an empty string if it is missing. It then takes the text after the next underscore, or returns empty if there is none, and cuts that text at the first dot. It checks that the result is an integer using QLocale::c(), and if not it calls platform::ShowError with "Błąd odczytu wersji!". Even when the check fails it still returns the string. That logic is pure file-name handling tied to a window class, so I want it in storage/document_files.h as storage::ExtractFormVersion. TfrmMain keeps its method and simply forwards to it, so existing callers don't change. I'm not rewriting the callers themselves.

The storage version must keep the exact semantics. That means empty on no "_frm" or no underscore after it, truncation at the first dot, and returning the non-numeric text. The error dialog call probably moves along with it, which still needs a look since the storage layer would then depend on platform. Tests should pin "x_frm_12.dat" giving "12", a name without "_frm" giving empty, "_frm" without an underscore giving empty, and a name with no dot.